The project object hands out its open database connection as a bare public field, and every test fixture, including the bunkai (分解) tests, reaches straight into that field to run its own queries and to pass the connection to the load and save routines. That ties callers to how the project stores its connection and stands in the way of tidying the project type's interface. The project's connection should only be reached through the project's public interface. Every test should keep passing, with the same load and save results.

Right now the bunkai test fixture uses `m_project.cn` everywhere it needs the database. The `row` helper runs `scalar` on it to read back a joined string of columns. The tests also pass it as the connection argument to `LoadBunkaiLists`, `LoadBunkaiRow` and `SaveBunkaiRow`. Nothing in these tests depends on `cn` being a field. They only need a live connection that points at the project's database, and that is the same one the project uses for its own record sets.

The project type is being tightened so that its connection is no longer a public data member. Callers go through an accessor, `connection()`, instead. Once that happens, every `m_project.cn` in this file stops compiling. The fix here is mechanical: each use becomes `m_project.connection()`. The same edit has to go into the other fixtures that do this, such as the fillet tests, the fillet window test, the summing tests and the master-add tests. In the master-add tests the slot constants also move from `SlotZaisyu` style to `Slot::Zaisyu`, which is probably part of the same clean-up of the project's interface.

I could keep a local reference in the fixture, bound once to the connection, and leave the name `cn` in the test bodies. That would make this file's edit smaller. It would also hide where the connection comes from and drift away from how the other test files read after the same edit. Calling the accessor at each site is more verbose but plain. It costs nothing at runtime, provided the accessor simply returns the member.

That "provided" is the main point to check. The accessor has to return a non-const reference to the project's own connection object, not a copy and not a const reference. `SaveBunkaiRow` writes through it, and the tests read the written values back through `row`. Those reads only see the writes if both go to the same connection. The fillet window test also takes `&m_project.connection()` and keeps the pointer for the window's lifetime, which only works if a reference to a lasting object is returned. A const overload for read-only callers would be fine, but the fixture holds a non-const project, so the mutable one must be chosen. I still need to look at how the project type declares it.

Nothing else in this file's behaviour should move. The expected strings stay exactly as they are. These are the padded weld-kind texts, `WQ|0|0|1|B| |1` for the BH row, `WB|integer0` for TH, `HCTCT|AX   |10` and then `2|   |` for BY. The pattern that falls back to 0 when the stored value is NULL also stays. The `exec` helper used to plant data is defined elsewhere in the fixture base. I should check that it does not also touch `cn` directly, and likewise anything in the shared project fixture.

The test suite itself pins the result. If these bunkai tests, the fillet tests, the sum tests and the master-add tests all build and pass unchanged, the accessor hands back the same connection the old field was. A save followed by a direct query showing the written row is the strongest check here, because a copied or separate connection would break it.